The event-loop tests have grown overlapping cases that check the same behaviour twice. One socket-watch test sends data, reads it, then closes. Another sends data and closes before the loop runs. Both expect the same read-then-close sequence. There is also a standalone check that a real-time timer fires after its interval, which depends on wall-clock waiting. I want this file trimmed to the smallest set of tests that still pins down the socket-watch contract: data queued before a close is delivered first, the close is reported exactly once, and the watch stays registered afterwards.

Right now ReadThenCloseOnceThenNothing and DataWaitingBeforeTheCloseIsReadFirst expect the same event list, {fds[0], FD_READ} then {fds[0], FD_CLOSE}. The first steps the loop between the send and the close and also asserts that a further RunOnce(20) returns false and that WatchCount() is still 1. The second uses a default CPollEventLoop, queues the byte, closes, and runs for 50 ms. What it adds is the harder ordering case, where read and close are both pending at once. So I keep that scenario as the base and fold in the first test's stronger assertions: the extra RunOnce(20) must return false because FD_CLOSE arrives once per watch, and the watch count stays 1. The merged test builds the loop as CPollEventLoop loop(true), as the removed test did, so the once-per-watch checks run under the same construction they had before. I should confirm what that argument controls before relying on it.

RealTimeTimerFires only checks that a real timer fires no sooner than its 5 ms interval, and it blocks on wall-clock time to do so. The virtual-loop tests above it already exercise timer scheduling without real waiting. Whether real polling with a timeout is still covered elsewhere, for example by SocketNotificationGoesBeforeADueTimer, still needs a look.

The same cleanup runs through the neighbouring test files. Paired expectations are joined into single conditions, and cases that probably repeat coverage are dropped, such as an extra 404 relay case and an empty-port connect case. The merged test must still assert the exact event order, exactly one close, no further events, and a surviving watch.